The sweep grows its workers when they appear blocked. It judges that only by time off a processor, which also counts time spent ready but queued behind other threads. On a busy machine it keeps adding workers that only deepen the queue. Growth should respond only to real blocking and should stop once the processors are busy.

Right now the platform layer gives a thread only its processor time. WorkerDemand::Measure treats the rest of each wall period as "off" and sets blocked when off is more than half the period. That off time mixes two things: blocking in calls, and waiting for a processor. Only the first is a reason to add workers. So the thread time read needs a second field for time spent ready to run, and blocked should become period minus processor time minus that waiting time. I will also keep the period as wall, so the decision can move into a check that knows how many workers and processors there are. That check asks for more only when blocked is more than half the period and the busy share across all workers, workers times (wall minus blocked), is still below processors times wall.

Windows does not report waiting time, so it returns 0 there and behaves as before. A failed call returns zeroed times. WorkerTimes gains the field, SweepJob::Times fills it, and the walk bounds now get a processor count. The other platform implementation needs a look to see how it reads waiting time. Tests should feed WorkerDemand synthetic times. Off-processor time that is all waiting must not count as blocked. High blocking must still be refused once the busy share reaches the processor count.